The message box recorder that the tests use reads badly. A test names its recorder `boxes` and then has to write `boxes.boxes()` to get at the messages the program showed. That says nothing about what comes back, which is every message the program put to the user, in order. This happens all through the exercise view tests and in the other test files too. The accessor should get a name that says it returns what was asked of the user. Every caller should move to that name at once, and no test should check anything different from before.

Today the exercise view tests make a `MessageBox::Recorder boxes` and read what was shown through `boxes.boxes()`. They take its size, its first and last entries, or `value(0).text` as the failure message when the list should be empty. The object and its accessor share a name, so each check reads as a stutter. It also fails to say that the list holds the messages put to the user during the test, in the order they came. The same pattern shows up in the data safety tests (import, restore) and in the food log view tests. So this is a naming problem that runs across the whole test suite, not a single file's problem.

I plan to rename the accessor on the recorder itself and call it `asked()`. `boxes.asked()` then reads as "what the boxes asked". The other fix the code hints at is renaming the variable at each site, say to `recorder`. But that touches far more lines in every test and leaves the vague accessor name in place for the next test author. Fixing it once where it is defined is smaller and helps every future caller. Probably the recorder header and its source need the one rename. I still need to check whether anything outside the tests, or any helper in the test support code, calls the old name.

In this file the work is mechanical. `briskWalkCountsInTheDay`, `tabOrderAddsAnActivity` and `weightNearestTheDay` assert that no box came up, and still print the first box's text if one did. `withoutAWeightNothingIsAdded` counts one box and then two. It checks the weight message with `startsWith` and the unknown-activity message with `contains`. All of that stays the same; only the accessor name changes. The `value(0)` idiom still matters. It returns a default entry on an empty list, so the failure message stays safe to build even when the assertion passes.

Everything else that calls the old name has to move at the same time, or the build breaks. That covers the data safety tests, the food log view tests, and any other file that records message boxes. I should not keep the old name around as an alias. That would leave two spellings for the same thing and undo the point of the rename. A full build of all the test targets will show any caller I missed, because the old name will no longer exist.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still compiles and passes with the same counts and texts. That includes the ones checking that nothing was written to `exercise_log` when the weight is missing.